The simulated day of lane checks never covers the gate board's remote open key. When an attendant presses it, the board raises the barrier itself and tells the lane, which should report the remote opening to the server and store the pass as a remote opening without commanding the barrier. Today nothing checks this path, and the day's record counting would count the record a remote opening prepares as stored. The wanted outcome is a day step that drives the path end to end, with counts that stay correct.

The day runs its steps in order through RunDay, ending with CardNumberLetsIn. RecordsIn counts stored passes by finding every "增加通行记录" in the lane log. Day::WatchSite also counts lines containing the stored words. A remote opening logs the record it prepares with those same words before the pass stores it, so both counters would go one too high. That would break StoredSince and the closing checks. In RecordsIn I subtract the occurrences of the prepared phrase "遥控器开闸 增加通行记录", which I keep as kRemotePrepared beside Expect. In WatchSite I skip lines carrying the GBK form of "遥控器开闸". I am filtering the counting rather than changing what the lane logs, because the lane's log wording is the product's and the rig should only read it.

The new step, GateBoardRemoteKey, sets the lane to a gate board on the RS232 port. It answers the server query with {1, 0}, brings in a new plate, kRemoteOpened, and waits for the 0x33 ask. Then it builds the key frame: AA, address A0, a length of 1 + key size + 5, two status bytes, 0x91, two zeros, the key id "RC20261215", a sum of every byte after AA, and A5. It pushes that frame through PushRs232 and retries, because the port may not be ready yet.

The test should pin down that a 0x3C goes to the server, that a record is stored after the car leaves, and that day.Opens stays unchanged, since the board opened the barrier and the lane must not. It should also expect the record for kRemoteOpened with the values 2 and 1. I still need to check in the record code what those two values mean for a remote opening.